When the program starts, a file that is copied on save but has no copy at all is left alone until its next save or its interval comes round. That is wrong when its very first copy was cut short by a kill or a power cut, because nothing then records that its saves were ever copied, and the current content can go unbacked for an hour or more. At start, such a file should be treated like one whose newest copy differs from it, and copied within seconds by the usual rules for a save.

Today, in TrayApp::LookForMissedSaves, the background look at start takes the file's stamp and finds its newest copy among the copies in its copies' folder. It marks the file as missed only when both exist and the newest copy's stamp differs from the file's. The comment says a file with no copy yet waits for its first save or its interval. A missed file is then copied within seconds, like any save, and the look stays in the background because the copies' folder may sit on a disk that does not answer.

The flaw is the case with no copy at all. "No copy yet" is assumed to mean a fresh file that has never been due, but it also describes a file whose first copy was interrupted. In that case nothing tells us what was saved. Waiting for the interval leaves the file's current content without any copy for up to the whole interval. So the rule I want is: a file counts as missed when its stamp exists and either there is no newest copy, or the newest copy's stamp differs. A missing source file still counts as nothing missed. When a newest copy exists, look.newest is still recorded from it, so nothing else in that path moves.

I could try to tell a brand-new file apart from an interrupted first copy, perhaps by checking for a partial copy on disk. That is fragile, though, and being wrong costs a lost backup. One extra copy at start is cheap, so I treat "no copy" exactly like "a stale copy". This also covers the copies' folder being away at start: no copies are found there, so the file counts as saved and is copied once the folder comes back, by the same path as any save made while the folder is away.

That widening changes what the existing tests see, because many of them start with the file present and no copy beside it. To keep their meaning, the fixture should start with the file "as it was copied last": I give it a prior copy, kLastCopy, dated 04.03.24 18-00, whose stamp matches the file. Most tests then behave as before.

The test for the program's own copies beside the file now also sees kLastCopy among the removed files, ahead of the 09-07 copy. This is probably the same clean-up of older copies taking the fixture's copy first; I should check that order against the pruning rules rather than assume it. In the folder-away test the copies live in E:\Архив, where no copy exists at start, so the start look now marks the file as missed. The 30-second folder looks fall at 31, 61 and 91 instead of 36, 66 and 96, and the copy lands at 91. The folder look count stays at 5, and its comment needs rewording to explain why.

In the test of saves made while the program was not running, each case has to remove kLastCopy so it controls the newest copy itself. The "no copy yet" case should now expect the 09-07 copy at second 1, where before it expected none. The "as its newest copy" case should still expect nothing, and so should the case not copied on save, which pins down that only files copied on save are affected. The test's leading comment should mention files with no copy.